The main-window tests reach straight into the window's members: the navigation toolbox, the action panel, the grid, the tree array, the content list's integer tag, the selection helper and the translator field. I am breaking that window into separate navigation, content and action pieces, and most of those members are moving or going private, so the tests would no longer build. The tests should keep checking the same behaviour: the actions offered, opening and closing stations, language switching, and page/tree content. They should do so in a way that survives this kind of restructuring instead of failing every time the window's internals move.

Today the test drives the window through its members. It uses main->JvNavegacion->currentIndex(), main->JvAcciones->itemVisible(...), main->rejilla->vista() for the grid rows and main->arboles[i] for the trees. It checks main->JvContenidoListView->tag against bare numbers (500, 100, 200, 300), calls main->indices_seleccionados() and reads main->traductor as a public field. All of that assumes the window owns every widget directly. The window is being split: a navigation component, a content component holding the list and detail, a window-actions helper, and a supervision view that owns the selection. The translator becomes m_traductor behind an accessor. The test is tied to a layout that is going away.

I could add a getter on TFrmMain for each piece the test needs. That would spread test-only API across the window and across the new components, and each later move would need it again. The widgets already carry stable object names such as JvAcciones, JvContenidoListView, JvContenidoStringGrid, JvNavegacion, JvNavegacionTreeView%1 and JvContenidoPopupMenu. I'll look them up with findChild. A small templated helper w<T>(name) returns the typed child, and a few wrappers sit on top: acciones(), lista(), navegacion() and arbol(i). A missing widget should fail loudly and not crash later on a null pointer. QVERIFY cannot return from a function that returns a pointer, so the helper calls qFatal with the name.

arbol(i) builds its name with a number and calls findChild directly, so it can return null without that message. That is acceptable because the trees are read right away. w<QToolBox>("JvNavegacion") assumes the navigation component still is, or derives from, a QToolBox. I need to confirm that in its header. The grid view must also keep the JvContenidoStringGrid object name after it moves under the supervision view. The selection count now comes from findChild<TVistaSupervision *>() without a name, which relies on there being a single such view. For now there should be only one.

The integer tags are the other fragile spot. The list now reports a ModoContenido value, so the checks become PuestosIP, Parametros, Operadores and Informes, replacing 500, 100, 200 and 300. Those are easier to read than the magic numbers. The equipment page now distinguishes PuestosIP from PuestosHost based on the Host option. Expecting PuestosIP holds only if the fixture's data leaves Host at zero, which is probably the case, but I should check the fixture setup.

Elsewhere, the language test needs main->traductor() as a public accessor returning the translator, so the header has to expose it. cambiar_idioma remains called directly on the window. The popup menu is reached by object name as well, since it may no longer be a public member.

The tests should pin down what they already did, with no behaviour change. Room actions only are offered with nothing selected. Shift-selecting two rows gives two selected indices and offers AbrirPuesto but not CerrarPuesto. Opening sends the expected PING to both agents and then CerrarPuesto appears. The popup's CerrarPuesto is enabled. The menu title, tree root and page text switch between Spanish and English and back, and the action bar header follows the translator. Switching pages and tree items yields the right content mode and row counts (3, 2, 9, 6), and page 1 shows the grid.